A CASS coordinate file opened as a point list lands in the list as it is, and the list misreads it. Such a file has five fields per line, name,code,Y,X,H, which is what `to-plane --format cass` writes. The list wants name,X,Y. I want the open dialog to offer a "CASS坐标文件 (*.dat)" entry. A file opened through that entry should show as name,X,Y, one line per point. A malformed file should be refused with a message that names the line, and the list should stay as it was.

Today openPointList asks for a path with askOpenFileName, using the filter string kListFilter. It reads the file through ReadListFile and puts the decoded text into the point list edit with ReplaceKeepingUndo. Nothing distinguishes a CASS .dat file from an ordinary list. The generic filter already matches *.dat, so the file type alone cannot decide the format. The entry the user picks has to decide it.

So I need the chosen filter back from the open dialog. The Dialogs interface only returns a filter from the save dialog, so I add askOpenFileNameAndFilter to it. QtDialogs passes chosenFilter through to QFileDialog::getOpenFileName, and FakeDialogs reports nextFilter, or the first entry when nextFilter is empty. The CASS entry becomes its own kCassFilter constant, spliced into kListFilter, so the comparison after the dialog uses the very same string. The first entry stays the generic list, so plain opens behave as now.

The conversion itself belongs in a text-level function, CassToPointList. It returns either the converted string or a CassListError with a message, which I hold in a std::variant and test with get_if. On error I show the message and return before touching the list. On success the result replaces the list's text with undo kept, like the generic path. I convert with toStdString, which is UTF-8. A read failure still shows ReadListFile's error and returns first.

The test writes a CRLF file with two points, one with an empty code and one with an empty H. It checks that the dialog offered the CASS entry and that the list reads "K1,3500532.017,37437330.021\nK2,3500386,437366\n" with no message. It then writes a three-field line and expects exactly one message mentioning "第1行有3个字段".